The CPU shield follow-up test only covers frames where the foe is attacking. When nothing is coming, the CPU should keep its defence decision pending, press no buttons, and run the pending step in that same frame. That path has no test, so a regression there would go unnoticed. The test should cover it.

Each case in CpuShieldFollowUpsByLevel calls Threaten() before setting up the CPU, so every row assumes an incoming attack. The no-threat branch never runs here. I want two rows that leave the foe idle by putting it in kFree. The first starts from state 2 at level 4 and passes the shield roll with Mod(100, 40). Because nothing is coming, the decision should stay pending (after = 11). The pending step then runs in the same frame and draws once more with Mod(8, 3). That gives two draws and no buttons. The second starts already pending (before = 11) at level 0, draws once with Mod(8, 0), stays at 11, and presses nothing.

Rather than copy the loop or start a second table, I add a bool attack member to the case struct with a default of true. The existing rows use aggregate initialisation without the new field, so they keep threatening and need no edits. The loop picks Threaten() or the kFree setup based on that flag. If the production code does not yet keep the decision pending and run the step in the same frame, these rows will fail and point to what needs fixing.